TAVEN is gaining LOGISTIC bootstrap runs (run type BOT), and those runs write their own output files. When a run ends, or stops early, those bootstrap files have to be dealt with along with the report and shape-search files. A failure while closing one file must not keep the others from being handled.

Right now close_outputs abandons the R writer's file and then loops over two text_file pointers, the fit report and the shape-search gen_file. Each close runs in its own try block: a program_stop prints its message and sets the status to exit_fatal, and the loop goes on. The bootstrap files live in the new run.boot_files and are not text_files that can be pointed to in that loop. The cleanup I want for them is an abandon step, so they do not fit the "call close() on a pointer" form.

So I am replacing the loop with a small lambda that takes any action and wraps it in the same try/catch. I call it once for each output: fit report close, gen_file close, then abandon_boot_files(run), which comes from report/boot_trial.hpp. Each step still catches its own failure, so one stop does not skip the others, and the order stays as before. A test should stop a BOT run partway and check three things: the bootstrap files are abandoned, the report and gen file are still closed, and a failure in any one step gives exit_fatal.